The failure-reason helpers, the CP932 codec, source-text detection and the clock sit loose in the project's top namespace next to unrelated code. They should live in namespaces that say what they are: reasons under ui, the codec and detection under codec, the clock under app. That way call sites show which layer they depend on. Behaviour and message text must not change.

This file builds its user-facing failures through reasons::withReason. It does this when reach cannot connect to the spreadsheet program and when loadForUser or openForUser cannot open a workbook. The reasons helpers are moving under ui, because they word errors for the person at the screen. So these three calls need the ui:: qualifier. The messages "表計算ソフトに接続できません。" and "ブックを開けません。" stay exactly as they are, and so does the appended exception text. A using-declaration at the top of the file would also compile, but it would hide the dependency the move is meant to expose. I'll write out the full qualifier and re-wrap the longer lines instead.

Other places need the same edit. The session connect and new-workbook paths use the reasons helpers, and so do the workbook save paths and the guarded wrapper. The cp932 users are moving to codec::cp932, source_text to codec::source_text, and clock::now to app::now, and the tests follow those names. The existing FailureReasons test already pins the wording. I'd still rerun it and the SourceText and CSV tests to confirm the output stays byte-for-byte the same.